A backup must never be written onto the card or card image it copies. Today that guard misses several cases. It does not notice when the destination lies inside a btrfs or overlay mount of the source. It does not stop a backup from replacing an image file that itself holds the card, even a few levels down. And it can be fooled if the destination's folder or name changes between the check and the actual open. In every such case the source, and any image holding it, must stay byte for byte as it was, and the user should see a clear reason.

Today `refusal_of_file` decides "this lies on the card" by calling `card.holds_device(info.st_dev)` and `card.is_source_file`. `open_backup_file` first runs `backup_refusal` on the path. It then lstats and opens the absolute path by name, fstats the descriptor, and judges it again with the same function. That second judgement was meant to catch a name that changed meaning, but it has gaps.

The first gap is the device number. On btrfs, and on an overlay, `st_dev` is an anonymous number that names no block device, so `holds_device` cannot connect a file there to the card under it. I am replacing that test with a boolean `on_card` that the caller works out in whatever way fits what it holds. For a path (the link branch of `backup_refusal`) it is `card.holds_path` on the absolute target. For an open descriptor it is `card.holds_descriptor(fd)`. Both need support in `CardSource`. It can look through mount sources and overlay folders, which a bare `st_dev` cannot. The other call sites of `refusal_of_file` in this file still need a look, so that each passes a fitting `on_card`.

The second gap is the image file that holds the card: an `outer.img` whose file system contains `src.img`, or a loop device's backing file inside another image. Replacing that file destroys the source just as surely. `card.is_container_file(info)` checks for it. It comes after the device, pipe and own-image checks, with its own message for an image drive ("…holds the card image it copies") and for a real card ("…holds the card it copies"). This keeps the user's reason specific instead of the generic "written onto the card".

The third gap is the moment between the check and the open. Opening by full path re-resolves every component, so a folder swapped for a link in between sends the file somewhere never judged. Instead I open the folder itself with `O_DIRECTORY`, ask `card.holds_descriptor(folder)` whether it is on the card, and then do `fstatat` and `openat` relative to that descriptor. Whatever the file name comes to mean, it is made in the folder that was judged. The file is still opened with `O_NONBLOCK` and without truncation, and it is judged from its own `fstat` before `ftruncate`. With more exits now, a small `fail` lambda sets `why` and closes the file and folder descriptors, so none leak. The folder is closed on success as well.

If a refusal comes after `O_CREAT | O_EXCL` made a fresh file, that empty file should not be left behind. But it must only go if the name still points at the very inode that was opened. So I `fstatat` again without following links, compare `st_dev` and `st_ino`, and only then `unlinkat` within the folder.

To test a change between the check and the open, the test needs a hook that runs just before the open. `set_backup_open_seam` stores a callback that is called with the path after `backup_refusal` passes. Tests should pin down these cases: btrfs and overlay destinations refused as "inside the card image it copies"; the holder and the holder of a holder refused with the holder message; a loop card inside an image refused with the card wording; and a target swapped through the seam refused by the worker. In every case the source and its holders must stay unchanged, while fresh and unrelated files still pass.